On a nine-hole course, the printed scorecard's handicap strokes are not reliable. Halving an 18-hole playing handicap that was already rounded can round twice, which matters for fractional handicaps such as 16.6, 18.6, 2.7 or -1.5. Strokes should also land on the nine holes by the order of their stroke indexes. That must hold whether the holes are numbered 1 to 9, use only the odd indexes, or use only the even ones. Players check these cards against their own counts, so each hole's points and the printed handicap must be right.

The scorecard test in RoundsTest, PrintScorecardPreviewsAndPrintsToPdf, has a loop for a nine on the "Heath" course. It covers only four cases, all with whole-number handicaps and the holes' default indexes. It checks the header handicap text and the totals row, where points are given as a literal string. It never checks which holes got the strokes, so a wrong distribution that adds up to the right total would pass. A companion unit test in RoundRules encodes the old placement: a -3 nine takes one stroke back "on index 9 (place 17 of 18)", which maps nine-hole indexes onto 18-hole places.

There are two needs. First, the nine's playing handicap should be half the exact 18-hole figure, rounded once. Rounding the 18-hole value first and then halving with halves up can land one stroke off. The cases I want: 16.6 at rating 72 gives 8, 18.6 gives 9, 2.7 gives 1, -1.5 gives -1, and 2.5 at rating 35 gives 0. Second, strokes should go to the nine holes in ascending order of whatever index numbers they carry. A nine indexed 9, 17, 1, 13, … and one indexed 10, 18, 2, 14, … should behave like one indexed 1 to 9. The same applies to a returned stroke, which comes back from the hole with the highest index.

For the test, I make the loop carry an index set and an expected per-hole points string. Before each pass I write the chosen HoleHCP1 for holes 1 to 9. The gross score is par on every hole, so each hole scores 2 points plus its strokes. Total points are then 54 minus net, and I derive the totals from net rather than keeping a separate points literal. That removes one redundant field and keeps the totals consistent with the per-hole row.

The per-hole check reads the table just before the totals table, the points row, and compares cells 1 to 9 with the expected characters. I tag failures with the header and hole number so a miss is easy to place. I worked the odd and even sets by hand. With -3, hole 2 (index 17 or 18) loses a point. With 8, holes 3, 5, 7 and 8 gain one. With 16.6, every hole except hole 2 gains one. With 2.7 on odd indexes, or 2 on even indexes, hole 3 gains one.

Edge cases worth pinning are a negative half that rounds toward -1 rather than -2, and a value exactly at .5 before halving. I also want a rating of 35 to shift the result, for example 18 giving 8 and 2.5 giving 0. And the index sets must not start at 1, so the code cannot rely on the numbers themselves.

Elsewhere, the card-building code probably needs the exact handicap passed down, not the rounded one, and a ranking of the nine's indexes. That code still needs a look. The old RoundRules assertion about "place 17 of 18" no longer describes the intended placement, so I drop it. The CardPlayingHcp assertion next to it stays as it is.